The startup test file does not match the project's formatting rules. One short helper is split across several lines where it would fit on one, and one string literal in the shutdown test runs past the line-length limit. I want the file reformatted to the house style so the format check passes and reviews stay free of whitespace noise. Test behaviour must not change.

Right now statusBox() in the StartUpTest fixture is written as a three-line body even though it is a one-line return. In ShutDownEndsTheTcpConversationAndTriesTheSerialPort, the settings text given to writeSettings has a first literal segment that is too long for the column limit. Both are probably what the project's formatter flags. I fix them by following the formatter's output rather than reshaping the tests by hand.

The helper collapses to one line. The long literal splits at a point inside the COMPROTOCOL entry, and adjacent string literals concatenate at compile time. So the text writeSettings receives is byte-for-byte the same. I only need to confirm the split loses no characters, especially around "COMPROTOCOL = " and the "1\n" that follows. Nothing else changes. The existing assertions, such as the tcpConnected check with statusBox() as context, already pin the behaviour, so no new test is needed beyond running the suite and the format check.